The number helpers in the base numbers header still use terse names, `val`, `hexval` and `hex2`, that do not say what they return. Code that calls them reads cryptically. Give them descriptive names that match the rest of the codebase, and keep their behaviour exactly as it is.

The header declares three helpers with terse names. `val` reads the leading number of a text, skipping blanks and accepting a sign, a decimal point, an E or D exponent and the &H and &O prefixes. `hexval` turns hex digits into an unsigned number. `hex2` formats 0..255 as two upper-case hex digits. Their neighbours already have descriptive names such as `hexByteAt`, `roundHalfEven` and `toInt16`, so I rename these three to `leadingNumber`, `hexNumber` and `hexByte`. Each name describes what the function returns. I do not add overloads or keep the old names as aliases, because a clean rename leaves one name per helper.

The definitions have to be renamed to match. `hexByteAt` calls `hexval` internally and must follow the rename. Every caller has to switch as well; `entryAddress` in the detection code and `hexAddress` in the report code are two I know of, and I probably need a project-wide search for the rest. The existing tests only need the new names, since the behaviour stays the same. They should keep checking these cases: blanks are ignored, no number gives 0, an exponent is taken only when digits follow it, "FFFF" reads as 65535, and `hexByte` of 10 gives "0A".